The host's test client can only send requests built as parsed JSON values. This makes it impossible to send a very large request whose exact text matters. It also means each request gets copied on its way through. Tests need a client that can send a request given as already-serialized text, with the reply still matched by request id. Reading replies should also avoid copying each frame again.

Today HostClient::request takes a Json, builds a new Json object wrapping it with the requestId, and prints the whole thing before framing it. A test that wants to push a huge or exactly-worded message has to go through a Json tree first. That costs memory, and the text can't be controlled. I'll add a requestText entry point that takes a string_view. It registers the waiter under nextRequestId_ as before. It then builds the envelope by plain string concatenation: the requestId number, then the caller's text spliced in as the value of "message". request then prints its Json and forwards to it, so matching and the waiting_ map stay in one place.

The catch is that the text is trusted. If the caller passes something that isn't valid JSON, the envelope is broken, and the host will probably drop that frame, leaving the future unanswered. The concatenated form should stay byte-compatible with what the printed Json produced, so existing tests keep passing. In readReplies I'll move the frame into decodeMessageFrame, which probably now takes it by value, to avoid a copy. A test should check that a text request gets its reply under the right id.